The pool and scan routines, and several other sources across the project, do not follow one layout. Long signatures wrap at inconsistent widths, short if/else pairs spread over four lines, and some one-line functions are broken up. The code should be re-laid out to a single, wider line limit so that declarations and definitions read alike. Behaviour must not change.

The signatures of DBFZPK, SCANDX and SCVUCA are wrapped before the status parameter, with the status argument on a continuation line. That is a narrower width than the project now uses. The status mapping at the end of DBFZPK, where st equal to 1 becomes 1 and a negative st becomes -1, also takes four lines. I am joining each signature onto one line and putting each short branch of that if/else on its own line. It is purely a layout change. Editing by hand would only drift again, so the better route is to rerun the formatter with the wider limit and accept its output everywhere.

Running it across the project also touches the matching declarations in the header, GETTOKEN, SOPSQ, open_unit, the SZEROZ template, the month table in ZDAYDT, a lambda and two loops, and text_eq. In a handful of places the formatter actually splits a line that now runs past the limit. I must check that no token, argument order or default value shifts. No test needs to change. The existing suite should pass untouched, which confirms nothing beyond whitespace moved.